The label data module holds the parcel data for one label, but it cannot print yet. It has no templates, no export targets and no way to turn that data into an output stream. The geometry it is meant to read from the templates is never filled in. Callers need to print the standard parcel label to PDF or to an image format and then copy the resulting stream. Every failure should raise a clear error naming the operation, and a failed print must never leave a stale stream behind for the caller to pick up.

Right now the module is state only. Creation gives it empty text lists, a cleared Aztec builder, all flags false and no StreamPrinted. The header comment says the templates, the export components and the Print* operations "join the class where marked". The geometry fields (txtRoutDestText_MaxWidth, the _FR tops and the five Kombi values) are marked [[maybe_unused]] and stay at zero because nothing reads them. So the module can be filled but never printed, and that is the gap to close.

I add the components as members owned by the module, in creation order: the geometry-bearing template frxGeoLabelFR, the shortcut data set, the three option pictures, frxGeoLabel, the PDF/BMP/JPEG/TIFF/GIF exports, and the remaining templates, ending with frxKombiLabel. To keep the report headers out of every includer, I forward-declare the report classes and expose the components through const accessors rather than public pointers. Each template is loaded fresh through CreateTemplate from the program's embedded copy. The header already promises that nothing of a module is shared, and giving every module its own template copy keeps that promise. Sharing one report across calls would let one label's layout changes (moved routing views, shrunk fonts) bleed into the next. Templates get NewSilentMode simReThrow, so that report errors come back as exceptions instead of being swallowed or shown.

Creation now has real failure paths. DataModuleCreate reads the geometry of frxGeoLabelFR and frxKombiLabel. If a template lacks an object it needs, it raises EInvalidOperation naming that object, so a broken template fails at construction and not halfway through a print. The geometry fields lose [[maybe_unused]]. ShortCutList and ShortCutListIndex keep it, because only a shortcut print uses them. A public Geometry() snapshot lets the creation tests check the values without opening the fields up.

The print road is a protected PrintLabel(report, printTo) that wraps a private DoPrintLabel and ExportTo. The wrapper gives one error shape, "TDMLabelPrint.PrintLabel " plus the cause, and guarantees StreamPrinted is none after any failure. I would rather enforce that in one place than reset the stream at every throw site. It covers bad barcode content, Aztec content no symbol holds, text or barcode that still does not fit at MinServiceTextSize or MinBarcodeZoom, a routing barcode wider than MaxBarcodeWidth, a missing routing object, and preparation or export errors (carrying the report's Errors). prnPrinter raises "printing is not supported", and the image targets raise as well. A value outside TPrintTo returns false rather than raising.

The public entry for now is PrintGeoLabel. It sets frxGeoLabel's page to 152.6 mm, makes every view visible and puts back the views tagged "ROUTING" that an earlier routing print moved up. The module can print more than once, so that reset matters. Its own failure message prefixes "TDMLabelPrint.PrintGeoLabel " to PrintLabel's. The other templates are loaded but have no public print yet. The implementation file, the embedded template data and the test project need matching work, and I still need to check the exact names of the objects that creation reads.

Tests should pin down several things. Construction succeeds and Geometry() returns non-zero values matching the templates. A template missing an object makes construction raise EInvalidOperation with the object's name. A PDF print yields a non-empty StreamPrinted. The printer target raises with the documented text and leaves StreamPrinted none, and the same holds for a print that fails after a successful one. Two modules can print independently, and a second print on the same module comes out the same as the first.